The main window's toolbar has no name, so a screen reader announces it as an unlabeled toolbar. It should carry a readable name like the other named controls do. Separately, when the window is restored from its saved bounds, it keeps the saved width and height even when the fit into the work area computes a different size. The restored window should use the fitted size.

BuildToolbar creates the toolbar with an empty window text. For a toolbar that text is what a screen reader reports as its name, so right now it says nothing useful. The accessible names for other controls (COM port lists, port speed lists, the upload progress bar) are kept as constants in views/AccessibleNames.h. I'll include that header and pass Wide(kToolbarName) as the window text instead of a literal, so the name lives in the same place as the rest. I'll also add a comment saying the text is the spoken name. The control name "ToolBar1" that SetControlName assigns does not change.

In ShowAtSavedBounds, PlacedWithin fits the saved rectangle into the work area. SetWindowPos already uses placed.left and placed.top, but it still passes the raw width and height. If the saved size is larger than the work area, the window probably overflows the screen even though it was fitted. Passing placed.width and placed.height fixes that. A test should check that saved bounds larger than the work area produce a window no bigger than the work area, and that the toolbar's window text equals kToolbarName.